Saving the token cache can end the whole process once the file size limit is exceeded, because SIGXFSZ at its default action terminates the process at the write. The save should fail cleanly with "File too large" and leave no temporary file behind. The logging code and the token cache should also share one whole-text write routine instead of each keeping its own copy.

Today the token cache has a private `write_all` that returns an errno, and logging declares a separate `write_all` that returns a byte count. Its declaration already promises EFBIG without SIGXFSZ. The cache's copy loops over `::write` and does nothing about the signal. With RLIMIT_FSIZE low and SIGXFSZ at SIG_DFL, the process dies before the code that warns and discards the temporary file can run. I'll move the byte-count version into util/file next to `read_regular_file` and have both callers use it. The cache recovers the errno by comparing the returned count with the text size. I won't set SIGXFSZ to ignored, because that would change the disposition for the whole process. Instead I'll block the signal on this thread only, with `pthread_sigmask`, for the duration of the write.

Blocking the signal leaves a SIGXFSZ pending, so on EFBIG I take it with a zero-timeout `sigtimedwait`. There is one edge case. If the caller had already blocked SIGXFSZ and one was already pending, the two merge, and that pending signal is not mine to consume. I unblock only if the signal was unblocked before, and I restore errno at the end. The test should run inside EXPECT_EXIT with SIG_DFL and a 16-byte RLIMIT_FSIZE. It should check that the process exits with code 0, that exactly one warning mentions "File too large", and that the directory is left empty.